The edition-parameters code in settings is tied to the readings colour-rule table: it registers every colour binding itself and pulls in the rule header from the protocol layer. The colour rules should live in the application layer, and settings should only store and answer colours, not know about readings.

Today `RegisterColorBindings` sits next to `CustomParameters()`. It walks `readings::ColorBindings()` and wraps each rule in a `TStateFunction` that evaluates `readings::EvaluateColorRule` on `view()`. It calls `beep` when the result asks for it and `beep` is set. A control whose name starts with "Lbl" goes to `RegisterLabelColor`, and every other control goes to `RegisterDisplayColor`. So the settings header includes protocol/readings/ColorRules.h only for this one helper, which makes settings depend on the readings rules. I want ColorRules to live under app/readings and the settings module to drop that dependency completely. That means deleting the helper and its declaration here instead of just repointing the include, because repointing would make settings depend on the app layer.

The files that use ColorRules switch to the app/readings path. Any file that only got the header through the settings header needs its own include, and that still needs checking. The wiring probably belongs in the app layer now, so it has to keep the "Lbl" split and the null-beep guard. The test `BindingsEvaluateTheirRuleOnTheCurrentReadings` leaves this test file. Wherever the logic ends up, its test should still check these things: the rule is evaluated against the live view, LblOdcVbat resolves as a label and not as a display, every binding answers with a registered colour, and the map-RPM window beeps only while in range with sounds enabled.